The customer book can still be loading when the quote order editor opens, and the customer field has to cope with that. While the book is not yet read, typing a name must not look like "no such customer" and must not untie or change the order's customer. Once the book is in, the field should offer the customers that match what was typed, without retyping. Picking one should tie the order to that customer and fill in its address from the stored details. Without this, a slow first read makes the field look broken or leaves an order with the wrong customer.

The directory's contract is changing. The whole book, including the first read, is now read on a worker and swapped in once it is done. The book holds only what lists draw, sort and search. A customer's full details are read from the store when they are shown. The editor test that ties an order to a customer builds a `PersonInfo` by hand and passes it to `didSelectCell`. Under the new split, a selected row carries a `PersonSummary`, so that test has to build a summary instead. It should still find the address through the store and show "1 Main St, Springfield, " in `txtAddress`.

The real gap is timing. The editor can open, and the user can start typing, before the book is read. A search against an unread book would come back empty. That empty result would likely be shown as "nothing found", or handled as though the user had cleared the customer. The customer tab now handles this in `search`. When `isBookRead()` is false, it dismisses the popover and registers a single `whenBookRead` callback, guarded so repeated keystrokes don't stack callbacks. The editor's customer field probably needs the same treatment: wait quietly, then run the current text once the book is in. I prefer this to reading the book synchronously when the editor opens. A synchronous read would undo the point of moving the read to a worker and would stall the main thread on large books. An empty popover is also wrong, because it tells the user something false.

Edge cases matter here. The text typed while waiting must be the text searched afterwards. The order's `customerId` must stay 0 throughout the wait. The address must come from the store on selection, because the summary alone does not carry it.

The new test needs a way to hold the workers so that the book stays unread while typing happens. Those workers are then released and the queue flushed. The test should pin down four things:
- While the book is unread, no popover appears and the order has no customer.
- After release, the popover shows exactly "Acme" and "Acme Two", and excludes "Zed Shop".
- Tapping the first row sets id 7 and the name "Acme".
- The address field then reads "1 Main St, Springfield, ".